The satemu emulator should refuse, with exit status 2, any command line it cannot fully honour. Its tests check a handful of bad invocations but not three that matter: a `--fault-only` naming a function the device does not have (such as a misspelling of ConsultarSAT), an option it does not know, and a stray word after valid options. A typo there should stop the run, not quietly produce an emulator that behaves differently from what the test author meant. The host-side serial port helper in this test is also wanted by other tests, so it should be shared.

This test file defines a `Port` class, the host's end of the emulated pseudo-terminal. It opens the path raw with `cfmakeraw` and writes request bytes. Its `Reply` reads a `kReplyHeader`-sized header, takes the length with `ReadLe32` at offset 9, reads that many bytes plus one, and returns the text without the final byte. A bounded `poll` loop in `Read` gives up after the timeout. None of this is specific to running satemu alone. Other tests that drive the emulator from the host side probably need the same thing. I'll move it unchanged into a shared `host_port.h` and include that here rather than copy it a second time.

The second part concerns `RefusesToStartOnWhatItCannotUse`. It loops over argument vectors and expects `Satemu::RunToEnd` to return 2 for each. The current list covers no arguments, a bare `--dir`, an out-of-range port, an unknown fault mode, `--fault-only` without `--fault`, a serial with a `|`, a lock of 5, and a lone "stray". Option parsing is moving to `getopt_long`, which changes how unknown options and leftover positional arguments come out. The usage text now also mentions `--help` and `--version`. So the refusal cases need to pin the behaviour under the new parser.

I'm adding three cases. The first is `--fault silent --fault-only ConsultaSAT`. The fault mode is valid, but the function name is one letter off, so it names nothing the device handles. The device side is gaining an `IsDeviceFunction` check built from the same command table the device uses, which the parser can consult. Without that check, a misspelt function would just never match, and the fault would silently never fire. The second case is `--dir x --bogus`, an unknown long option that getopt reports. The third is `--dir x stray`: a positional argument after valid options. The existing lone "stray" case only covers it with no `--dir` at all, where the missing directory alone could explain the refusal. Putting "stray" after a good `--dir` makes sure leftover operands are rejected on their own account.

The loop's failure message prints `args.back()`, so each new case is identifiable by its last element. The three new cases end in "ConsultaSAT", "--bogus" and "stray". Only "stray" is shared, with the older lone "stray" case, so a failure there leaves some doubt about which one broke. I'll reflow the braced list onto one entry per line so the longer vectors stay readable.

What the test must pin down is only the exit status of 2 for each of these. It should not pin the wording of the error, since the usage text is changing at the same time. The ResynchronisesAfterGarbageAndBadFrames test and the others keep using `Port` exactly as before through the new header. They should compile and behave identically, which is the check that the move was faithful.